Drawing objects expose their `name` and `document` as public fields, and code across the project reads and writes them directly: preflight checks, template application, merge preview, record pictures, field lookup and the tests. Because any caller can reassign a name or owning document without going through the object, nothing can react when those values change, and it is hard to tell which code depends on them. The name and owning document should be reached only through the object's own read and set calls. Behaviour must stay exactly the same for every check and merge path.

Today the preflight checks in this file read `text->document` and `text->name` straight off `CDrawText`. `PrintedText` lets a text object through only when it has a text kind and a non-null document. `CheckTextSize` and `CheckMissingFont` look up the font through the document's font table. `CheckEmptyField` skips texts whose name is empty or equals `kTemplateArtworkName`, maps the name to an info slot and warns with `EmptyFieldMessage`. None of this logic is wrong. The need is that the fields are being moved behind accessors on `CDrawingObject`, so every direct member access stops compiling and has to switch to `Document()` and `Name()`.

I am choosing plain read accessors and keeping the same conditions rather than, say, adding a "is field" helper on the object. Several call sites repeat the "non-empty and not the artwork marker" test: here, in `AsField`, in merge preview and in card field names. Folding those into one helper would be tidier, but it would also change a lot of places at once. For now I only want a mechanical swap, with the null check on the document kept in `PrintedText` so the later dereferences stay guarded. A few lines get rewrapped to keep within the line length.

The same swap is needed everywhere else these members are touched. `MarkTemplateNames` assigns and clears the name, so it needs `SetName`, with an empty `QString` in place of `clear()`. Template application assigns the document through `SetDocument`. The outline tests set the name and read both. The existing preflight tests for small text, missing fonts and empty fields should keep passing unchanged. That includes the case where a text whose name is the artwork marker gives no empty-field warning.